The logic that applies a host's parameter point only when it changes a value, and the tail-length estimate, both sit inside the VST 3 processor. A CLAP build is coming, and it needs the same behaviour. Both formats should share one implementation so that they cannot drift apart.

Right now the lambda in CProcessor::process compares Machine->GetProperty(index) with the incoming value, clamped to 0…1, and calls SetProperty only when they differ. Hosts re-send the values already in force, at the start of playback or after a reload. A VST 2 host calls setParameter only for a change, so skipping repeats keeps a resent value from rebuilding anything or starting a crossfade. getTailSamples has its own copy of the 90 dB tail formula, and it hard-codes the four line lengths. A CLAP wrapper would need both of these again.

I am moving the apply rule into a small inline helper in the header that already holds KestrelSplitBlock. The header now includes Kestrel.h, and the helper keeps the same clamp and the same comparison. The tail formula becomes a const method on CKestrel that reads KestrelDelayLengths, and the VST 3 code calls it. The VST 3 test's VST 2 reference, the noise input and the block points are moving into a shared support header so a CLAP test can reuse them. The test should still show that resent values leave the samples unchanged and that the output matches the VST 2 build.